When a file is excluded because it sits under one of the system's default exclusions, which are stored in the same folder list as the person's own, the protection check calls it "your list of excluded items" and offers to stop excluding it. Those entries are not the person's to lift. The check should name the default list and should not offer removal.

Today `ProtectionCheck::check` treats every `FolderList` match the same way. It sets `canStopExcluding` for both `FolderList` and `NamePattern`, and it builds the sentence from `ruleText(r.exclusion)`, which for the folder list probably reads "your list of excluded items (…)". The list as the daemon first writes it holds the system's default exclusions (something under /etc, for example) next to the person's entries. So a file under such a path is described as the person's own exclusion, and the details say "You can stop excluding it here or in Exclude Items." I could treat that kind as non-liftable inside `ruleText` or `stopExcluding`, but the kind alone cannot tell the two apart. The decisive fact is whether the matched `rule` is in `paths.profile().defaultExclusions`.

I'll record that as a new `defaultList` flag on the result struct. That way the UI and the tests can see it, and nobody has to recompute it. When it is set, `canStopExcluding` is false and the sentence names "the default list (…)" with the rule. Name patterns stay liftable. The test should add a default /etc entry to the list and check a file under it. It should expect `defaultList` to be true, the default-list wording in the sentence, and no offer to lift. For the person's own music entry it should expect `defaultList` to be false.